When a crash leaves an empty file at a source's name, the scenario builder treats it as an author's edit. It moves the file aside under a dated name and leaves a useless empty copy in the folder. An empty source should simply be replaced, as a killed run's unchanged file is.

Right now conserva_se_diverso reads the file at a source's path and returns without moving it when the file is missing or cannot be read, or when the bytes match f.byte exactly. Anything else goes to nome_conservato and is moved with sposta_senza_sostituire. Sources are probably never flushed, so a crash can leave one at zero length, and that gets kept aside as if someone had edited it. An empty file holds nothing of the author's, so I'm adding presente.empty() to the early return. I'm not changing how "different" is decided in general: a file with any content but the builder's is still preserved. Unreadable files (the ErroreFile path) keep going to the replacement as before. The function's comment needs a line explaining the empty case.

In the test, I start from a fresh DiscoMemoria holding only an empty file at treno.percorso. I run costruisci_scenario and check that it succeeds and that the disk ends up identical to the clean build `pulito`. That confirms no dated copy appeared and the source was rewritten. The test's header comment gets updated to match.